Some statements in the simulator sources do not match the project's agreed formatting style. Examples are the seed conversion and the Engine construction in the Runner constructor. Some lines run past the column limit. Others wrap where the formatter would keep them on one line. I want the sources brought back in line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the Runner constructor, the seed ternary wraps awkwardly. The false branch's cast hangs off to the right under the second operand. The make_unique<Engine> call puts the whole EngineDeps initializer on one continuation line, and that line is longer than the limit the rest of the code seems to respect. Neither is a logic problem. Both are spots where the code differs from what the formatter produces. The same drift shows up elsewhere: one-line lambdas in the ops table that are too long, case labels with the return on the same line, and conditions that were wrapped earlier than needed.

I'll reformat rather than restructure. I won't pull the seed logic into a helper or name the EngineDeps first, because that would turn a formatting cleanup into a semantic edit. The tokens must stay exactly the same: the unsigned and signed branches of the seed cast, and the order of EngineDeps arguments with the no-op EngineHooks and the seed last. Running the formatter over the whole tree picks up the other files together. Since behaviour must not change, the existing scenario tests should pass unchanged. A formatting check in dry-run mode should then report nothing.